A new list of comparison results needs its cells and sort order to match the existing lists of count results. Counts, estimates and names should read the same way, and columns should sort the same way in both. That means texts compare case-sensitively, a non-number estimate goes first and an undated file goes before every dated one. Today the formatting and sort-key rules are private to one source file, so another list would have to copy them and could drift out of step. The rules should be defined once and shared by every list of results.

The results-column source keeps its per-value helpers in an anonymous namespace, so nothing outside the file can reach them. CountText and EstimateText format numbers, NameText passes a name through NativePath::ToDisplay, and TextKey, CountKey, EstimateKey and DateKey build ResultSortKey values. GetResultSortKey and the row-text code use them internally. The comparison side now needs a list of changed files with the same kinds of columns, and I want its cells and ordering to be identical rather than a look-alike copy.

So I move these seven functions out of the anonymous namespace, after its closing brace, and declare them in the header that already declares ResultSortKey, GetResultSortKey and CompareSortKeys. DateKey takes a wxDateTime, so that header has to include wx/datetime.h. I considered duplicating the helpers in the new page, but the ordering rules are subtle enough that two copies would diverge. EstimateKey gives NaN rank 1 so the order stays total, and DateKey ranks an invalid date 1 with value 0. Those rules belong in one place.

TextKey used a small View helper to make a std::wstring_view from the wxString. Leaving View private while exporting TextKey is awkward, and exporting it adds a name with no other caller. So I fold it into TextKey, which builds the view directly from wx_str() and length(). NoKey and the group-row templates stay in the anonymous namespace because only this file uses them. The static_assert on wxUSE_UNICODE_WCHAR and its comment move along with the helpers, since the wide view depends on it.

The header comment has to be honest about lifetime. TextKey returns a key whose strValue borrows the string's buffer, so the caller must keep the wxString alive while the key is compared. I note "borrows str" on the declaration, and the new list probably needs to keep its names in stable storage for the duration of a sort. I also mark EstimateText with its "%2.2f" format, so callers know what the cell shows without reading the definition.

Giving these short names external linkage means they could clash with free functions of the same name elsewhere in the project. I still need to check for that, for example a CountText in the report code. If one turns up, I should rename or namespace before linking. The existing callers in this file need no change, because unqualified lookup still finds the functions.

For tests, the exported functions can now be exercised directly, without building a window or a Result. CompareSortKeys should put an EstimateKey of NaN before any number, and a DateKey of an invalid wxDateTime before a valid one. TextKey should compare by character code, with case significant. CountText and EstimateText should produce the expected strings for a large count and a fractional estimate. A test should also confirm that existing column sorting still gives the same order after the move.